The tile-product tests decide whether to run by probing the processor on their own, and the 8-bit test uses a separate probe. Now that the core picks one instruction-set level, capped by VELNOR_CPU, these tests should run exactly when the core uses the tile unit and skip otherwise, with a message that names that level.

Today TileProducts and ByteTileProducts skip through tile_products_available() and tile_byte_products_available(), each with its own hand-written skip message. Those functions are being reduced to the shared level: tile_products_available() returns cpu_has_amx(), and the byte variant now returns the same answer, since the amx level includes the 8-bit products. So the skip condition in effect becomes "the level in use is amx". I would rather say that directly in the tests than go through the kernel's availability functions. A shared test-support skip for levels, as the bfloat16 rounding test will also use, keeps the wording the same everywhere and should also report a cap set through VELNOR_CPU.

Both tests compare against CpuLevel::kAmx. The 8-bit test no longer needs a check of its own. On machines without tiles, or builds where VELNOR_TILES is not defined, the level is probably never amx, so both tests skip. Where the level is amx, they still have to check the products, as they do now.